The two result steps, MTDSTATUS1 and MTDSTATUS2, each carry their own copy of the loop that walks table 1 of a result document. Each copy skips the header row, cleans every cell it reads and keeps only the rows that isResultRow accepts. When the rule for reading a result row changes, it has to be changed twice, and the two copies can drift apart without anyone noticing. The rule for which rows count and how cells are read should live in one place. Both steps must keep doing exactly what they do today.

Today MTDSTATUS1 and MTDSTATUS2 both open their result document with openResult. Both take table 1, count its rows and loop from row 2 up to and including the last row. For each row they read cell 1 through cleanCell and use it as the list number, and they skip the row if isResultRow(state_, number) rejects it. Only the per-row work differs. The first step reads cell 2 as a leading number and sets stateImage on the matching tree item. The second reads cells 2, 3 and 4 and adds a detail item under listItemName(number), naming it with detailItemName(r). So the walk, the bounds, the cleaning and the filter are the shared rule, and the rest is use.

I want a small file-local template that takes the state, the document and a callable. It walks the rows with the same bounds and filter and calls the callable with the row index, the cleaned number and a cell reader. The reader is a lambda that cleans cell (r, c) on demand. That keeps reads lazy, so each step still touches only the cells it needs. An alternative is to return a vector of cleaned rows, but that would read every column up front, and the two tables differ in width. Passing the row index is necessary because the second step needs r for detailItemName. The first step simply ignores it.

Edge cases stay as they are. A table with only a header row yields no calls. Rows that fail isResultRow are skipped before any cell beyond the first is read, as now. The lambda captures r and the table by reference and is used only during the call, so nothing outlives the loop. In the second step the order of the reads of cells 2, 3 and 4 is unchanged.

Nothing outside this file needs to change for the refactor. Tests should pin down that the filtered rows still update tree item state images, and that detail items still carry the "Rif.: [ ... ] - " text and hang under the right list. Rows rejected by isResultRow must produce nothing. The shared fixture that opens written documents in Word should make such tests easy to add.